When a price file path contains control characters such as a newline, carriage return or escape byte, the "cannot read" and "No price bars" messages print them raw. That can break the message across lines or disturb the terminal. Paths in these messages should be quoted with control characters shown in a visible, escaped form, matching how other messages quote text.

ReadPriceFile builds two messages by pasting the path between single quotes. One is the cannotRead message, which adds the strerror text. The other is the empty-bars message. Nothing escapes the path, so a raw line end or escape byte from the path goes straight into the error. The same pattern probably appears in other places where the CLI reports a path. Messages.h now offers QuotedText, which wraps PrintableText in single quotes. PrintableText writes \r and \n for those two bytes, \xNN for other bytes below 0x20 and for 0x7F, and leaves every other byte as it is, including bytes from 0x80 up. I will include that header and call QuotedText in both places. Writing a local escape routine here would let the quoting drift from the rest of the tool.

The wording stays the same and the quote marks still wrap the path, so a normal path produces the same message as before. Only paths with control bytes come out differently. A test should open a missing path that contains a newline and check that the error shows a literal \n. A second test should use a readable empty file whose name contains an escape byte, and check that its message shows \x1B, followed by the period.